When a line was signed in with credentials, the splash screen starts a background re-check of those credentials. That re-check does not run over the application's shared HTTP client. So it ignores whatever that client is set up with, and tests cannot watch its traffic. I want it to go through the same shared client as the rest of the app. I also want its result to be easy to check in tests across four cases: credentials accepted, credentials rejected, a server error, and no server answering. Each case should give a clear status line.

Today `SplashModel` is built from storage, secure storage, the latency service, the startup log and its timings. When `navigateToApp` sees an activated line, it calls `revalidateInBackground(m_storage)` with nothing but storage, then replaces the route with "preloading". The re-check has no way to reach the app's network client. I still need to look at its body, but it probably makes its own `QNetworkAccessManager` or leans on some default. Either way the app's shared HTTP client is bypassed, and a test cannot see the request leave.

The cleanest fix is to pass the client in explicitly. `AuthServices` gets a `QNetworkAccessManager &network` next to the other shared services. `SplashModel` takes a `QNetworkAccessManager &` before the log and keeps it as `m_network`. `navigateToApp` hands `&m_network` to `revalidateInBackground`. Other approaches are possible: a process-wide static manager, or letting `SplashModel` own its own client. A static would hide the dependency. A private client would repeat the problem I am fixing. Constructor injection matches how storage, latency and the log already reach the model. The re-check takes a pointer, which fits a coroutine that has to hold onto the client across suspension points. Whoever fills `AuthServices` and builds the splash screen still needs to supply the shared client, and I need to check that call site.

For tests, `AuthFixture` gains a `QNetworkAccessManager network` member. The existing splash tests must then pass `f.network` when they construct `SplashModel`. They only change at the constructor call. Their expectations stay as they are.

The new test drives `revalidateInBackground` directly with `QCoro::waitFor`, against the fixture's storage, with `auth_method` set to "credentials". It checks the returned printed line with a startsWith match, because some endings vary. There are four rows. A good username on the fake provider must give "Revalidação ok (xtream, status=Active)". A wrong username must give "Revalidação xtream: credenciais rejeitadas". A forced status of 503 must give "Revalidação xtream falhou silenciosamente: HTTP 503". A server address where nothing listens must give the same "falhou silenciosamente: " prefix, followed by whatever error text the transport reports, which is why only the prefix is matched. The closed-port row is the edge case I care about most. The re-check must fail quietly and still return a line, not hang or throw.

The test also puts a `QSignalSpy` on the fixture client's `finished` signal and requires exactly one finish. That count pins the real goal. The request really travels over the shared client, and it happens once, not retried or duplicated, even when the connection is refused or the server errors.